This header pulls the entire tessel_runtime::static_codegen namespace into tessel_io::templates through a using-directive. Every name in that runtime namespace is dumped into the public templates scope, which risks collisions and ambiguity for anything that includes the header. Only the names actually needed should be visible.

Right now tessel_io::templates starts with a using-directive for tessel_runtime::static_codegen and then defines the Value, Word, PatchValue and Step aliases on top of it. Everything in that runtime namespace therefore becomes reachable unqualified inside templates, including names this header never uses. The block sits in what looks like a public section, so the leak probably reaches code that includes the header. Any same-named type added later on either side could cause ambiguous lookups.

I am replacing the directive with individual using-declarations for StaticPlanPatch, StaticTemplatePatchChange, StaticTemplatePlan, StaticTemplatePlans and TemplatePlanWord. The four aliases get fully qualified right-hand sides, since they can no longer depend on the directive. I still need to check that the specializations below use only these names. Any other static_codegen identifier they use will now fail to compile and has to be added or qualified. Callers that relied on the broad import through templates also need a look. A clean build is the main test. A small check that templates::Value and the other aliases resolve to the same types as before would also pin this down.